The ABI alignment test builds its own 256×256 RGBA pixel pairs inline with a nested loop. Other tests probably need the same exhaustive pair data. The pair-generation logic should be shared rather than copied. The plugin-under-test header should also be reached through a consistent support path.

Right now ProcessIsExactAtEveryAlignment fills two vectors of 256*256*4 bytes. For each pixel p, every channel of `first` gets p>>8 and channel k of `second` gets p+k, truncated to a byte. That covers every (a, b) byte pairing across the image. It is generic test data, not anything specific to this test. I want it in a small shared helper under support/, next to plugin_under_test.h, which I am moving into that directory. That means every test that includes it switches to the "support/..." path. I'll expose the data as a type, AllPairs, with `first` and `second` members. The test binds const references to keep its existing names, so the later process calls taking `first`, `second`, 256, 256 stay untouched.

The helper must reproduce the exact byte pattern, including the uint8_t truncation of p+k. The mode loop's expectations are then unchanged. A check worth keeping is that the vectors are still 256*256*4 bytes and that pixel p's bytes match the old formula. The other include sites still need a look for any stale "plugin_under_test.h" path.